For four- and eight-point modulation, the first carrier loop loses lock when it steps on blocks of several periods inside a symbol. Its bandwidth is still set per symbol. At the M-th power's low gain near the SNR floor, a refine's 0.1 Hz residual on a 127-chip code walks the loop past half a point within about 200 symbols. The loop should hold lock as well as it does when blocks are whole symbols.

Right now carrier_bn returns CARRIER_BN for binary signals. For four- and eight-point signals it returns CARRIER_BN divided by periods_per_symbol, which is one bandwidth per symbol. That rule assumed the loop stepped on single noisy period decisions. The loop now steps on the M-th power of a block of periods inside a symbol, given by loop1_block, and falls back to single periods only when there is no block. With four-period blocks at 20 periods per symbol, the per-symbol rule gives 0.0005 per period. The M-th power's gain at the floor is low, with E cos(Mθ) about 0.36 for eight points at 12 dB per block. So the effective loop is too slow to pull out a residual frequency offset, and it slips.

My fix is to spread CARRIER_BN over the block instead of the symbol whenever the block holds more than one period. Otherwise the per-symbol division stays. Binary stays at plain CARRIER_BN. Going per period instead would let the power's noise slip the loop at the period SNR, so the block is the right unit. loop1_block is probably defined further down, so it needs a forward declaration. I should check that it returns 0 or 1 when there are no blocks, because the B > 1 test relies on that. A test should run an eight-point, 127-chip signal with four-period blocks and a 0.1 Hz residual for a few hundred symbols and confirm there are no phase slips.